The flash loader writes its messages straight to stdout and stderr with printf and fprintf calls spread across many source files. That gives no single place to control output. This matters in XML/report modes and for callers that wrap the tool. Status and error text should all go through one shared output path, with no change to the wording.

In open_interface, when check_adapter returns 12, the code prints "Verifying flash...Failed." with std::fprintf to stderr and returns 12. The same hard-wired stdio calls appear in the discovery, vNIC, PXE, MAC-printing and board-type code. Because every module talks to the C streams directly, there is no one spot where the tool can redirect, silence or capture its text. I plan to add a small runstate helper with out_printf and err_printf, keeping the printf-style signature so each call site is a one-token swap. A stream-object or logger class would force every format string to be rewritten.

Each affected file needs the new include. The message strings and the return codes, such as 12 here, stay exactly as they are. Stdout calls map to out_printf and stderr calls to err_printf, so the stream split is preserved. A test should pin that the failure from check_adapter still returns 12 and emits the same text on the error channel. It should also check that format arguments like the slot number in the MAC printout still come through correctly. Remaining direct printf uses elsewhere probably still need a look.